Pictures converted for the display come out with visible colour bands, and there is no way to soften them. There is also no way to see how a picture will look on the display without writing its data file and loading it. Users want a choice to hide the bands, either with an 8 x 8 ordered pattern (`--dither=ordered`) or with Floyd-Steinberg error diffusion (`--dither=diffuse`). They also want a `--preview` that shows each picture in the terminal as the display will show it, instead of writing its data file. Both apply only when files are named.

Today the command-line parser knows the fit options, `--output`/`-o`, help, version and `--`. Anything else starting with a dash goes to unknownOption. After the loop there is a rule that conversion options make no sense for the browser. If no FILE is named and fit or output is set, the parser refuses with "no FILE is named to convert". The new dither and preview settings live on ConversionOptions as a Dither value defaulting to None and a preview bool, so the parser only has to fill them in.

I match the two exact `--dither=` spellings first. Any other value after the `--dither=` prefix goes to badOption with "--dither takes ordered or diffuse", so a typo gets a pointed message instead of the generic unknown-option one. I keep the value inside the argument, as `--fit=` and `--output=` already allow, rather than taking a separate argument after it. The browser rule has to grow too. With no files, a dither other than None or a preview set must also be refused. Otherwise `--preview` alone would quietly open the browser. I bind command.options to a local reference so the condition stays readable. The help text gains entries for both options.

The batch code does the dithering and drawing. It also sends bitmaps through the picture path when dithering or previewing. That part probably still needs a look, but it is not this file's concern. Tests should cover several things. Both dither values should set the option. `--dither=` with a bad or empty value should give the specific refusal. `--preview` should set preview. Either option with no FILE should be refused, and with a FILE the action should still be Convert.